After the command it runs has ended, the test reaper waits for leftover processes only up to its bound. That wait can turn into an endless block if the bound runs out at just the wrong moment. A stray background process would then hang the test run instead of being named, killed and failed. The wait should always end at the bound.

In `main`, once the command has ended (`exit_code >= 0`), the loop breaks if `now_ms() >= deadline`. Otherwise it polls the signalfd with `static_cast<int>(deadline - now_ms())`. That second `now_ms()` call is a separate read of the clock. If the deadline passes between the check and the subtraction, the difference is negative. `poll` treats a negative timeout as "wait forever", so the reaper sits there until some signal arrives. With a `sleep 100` left behind, that can be a long time. When no command exit has been seen, -1 is intended and stays as it is.

The simplest fix is to clamp the remaining time at zero with `std::max(0LL, ...)`, which needs `<algorithm>`. The `0LL` assumes `now_ms()` and `deadline` are probably `long long`, so I should check their types before writing it. A zero timeout makes `poll` return at once, and on the next pass the existing deadline check breaks out, so the loop's logic stays in one place. I could instead read the clock once and break when the remainder is not positive, but the clamp keeps the change small. The race itself is hard to hit in a test. What a test can pin is the bounded behaviour: leftovers that end within the bound are waited for, while ones that run on get named, the run is failed, and a nonzero exit code from the command is kept.